The archive path helpers (where the database file sits, the pending-restore file, the redirect file and how it is read and written, server-archive detection, dated copy names, the default and named archive folders, and the path length limit) live in the app layer. They are really about where the store keeps its files. Because of that, anything that needs them has to reach into app, and the tests do the same. I want these helpers to sit with the rest of the storage code, under its namespace, with no change in behaviour, and every caller and test updated to use them there.

Right now the ArchiveFolder tests include "app/archivepaths.h" and call its free functions without qualification: databaseFilePath, pendingRestorePath, writeRedirect and readRedirect. ArchiveFolder itself does the same. It uses redirectFilePath in isRedirected and readNetFolder, readRedirect and isServerArchive when it follows a redirect, databaseFilePath and pendingRestorePath in openArchive, and datedCopyName both for the kept copy during a restore swap and for the proposed backup name. The main window start-up also uses these helpers. It calls namedArchiveFolder for the --archive option, programFolder and defaultArchiveFolderFor in initPaths, MaxDefaultArchivePath for the path-length check, and databaseFilePath in the open-failure message.

None of this depends on the UI or on app state. These helpers only compute file locations and read or write a small redirect file in the default archive folder. Keeping them in app means that store-level code, and any test that only wants to know where the archive lives, has to depend upward on app. So I am moving the header into store and putting the functions and the constant in the store namespace. That matches Database, Query and the archive copy code, which callers already reach as store::.

At each call site I could add a using-declaration, or pull the whole namespace into the file, and leave the calls as they are. I prefer writing store:: every time. The other store types are already spelled that way in these same files, and an unqualified databaseFilePath next to store::Database reads as if it belonged somewhere else. This costs a few longer lines. In ArchiveFolder and in the start-up code, some of the conditions and message concatenations need rewrapping. I also move the operators to the ends of lines, so the expressions themselves do not change.

The edge cases are about behaviour staying exactly the same. The pending-restore swap still has to rename the old archive to a dated copy. The test expects coarc-2026-12-10-08-05-09.abs from the manual clock, and it expects the pending file to be gone afterwards. A corrupt archive must still be reported and left on disk. A redirect to an existing folder must be followed without any prompt. A redirect to a missing folder must still ask whether to look again. A failed import must leave no pending-restore file behind. Accepting a new folder in change must write the redirect, and declining must leave none, so readRedirect falls back to an empty string. All of these go through the moved helpers, so a rename mistake or a dropped overload would show up here.

Other places have to move with this. Every file that includes the old header needs the new include path and qualified calls. That covers ArchiveFolder, the main window start-up and its test, and probably any other user I find with a search. The build file's source and header lists probably need updating too. While I am in the start-up file, I am also correcting the password lock include, which no longer lives under app. I am also tidying the include order in the main window test.

For tests, I do not want new assertions. The existing ArchiveFolder and main window tests already exercise the pending swap, corrupt archives, redirect reading and writing, restore, and the --archive override winning over a redirect. They should compile against the store location and pass unchanged apart from the namespace qualification. That pins down that the move alters nothing but where the helpers live.